Every diagnostic in the script-writing code names its message by a bare string such as "IMPOUVFIC", and some calls also pass a severity of their own. Nothing checks that a code exists or that its severity fits it. A misspelt code still compiles and prints a line with no catalogue text. A code can also be reported at the wrong level, for example a fatal message sent as information. I want each message to carry its own fixed severity, and I want a misspelt code or a mismatched level to be rejected when the program is built, not discovered in the output.

Today every report in this file passes a C string for the code. Some paths pass a severity beside it. report_unpositioned takes an int severity plus a code and forwards both to report with an empty file and line 0. commit_script calls it with SEV_FATAL for IMPFICREN and IMPFERFIC and with SEV_INFO for FICRENAME. script_backup calls report directly with SEV_FATAL and IMPFERFIC. All the other paths go through report_fatal, report_warning or report_internal with a string. The reporter looks the string up in a QMap catalogue at print time. The severity and the code are two independent facts that only convention keeps in step.

The root of the problem is that the code is untyped. The compiler cannot see a typo, and it cannot stop report_error from being handed a fatal-class code. The existing reporter test does exactly that with IMPOUVFIC, which shows how easily the mix-up happens. The header is moving to typed codes. Each code has one row, presumably in mcodes.h, that fixes its name and severity. report_fatal accepts only a FatalCode, report_warning only a WarningCode, report_internal only an InternalCode, and report and report_at_position take a general MessageCode with no severity argument. So the work in this file is to name each message by its constant, MSG_IMPOUVFIC, MSG_CMDFATALE, MSG_IMPECRFIC and the rest, and to drop the severity arguments.

I could keep the strings and add a runtime check that the code is registered and that its severity matches. That only fails once the path actually runs, and the fatal I/O paths here seldom run. Typed codes make each mismatch a build error at the call site, and that is what I want. It also lets the catalogue be a vector indexed by code instead of a string map.

report_unpositioned loses its severity parameter and becomes a thin wrapper that calls report with the code, the argument, an empty file and line 0. commit_script then relies on the row for each code: IMPFICREN and IMPFERFIC must be fatal and FICRENAME informational, as they are today. I need to confirm those rows in mcodes.h. The same goes for script_backup's report of MSG_IMPFERFIC. It used to pass SEV_FATAL explicitly, so the row must be fatal for a protected backup to still stop the run before the rename. open_temporary returns a FILE* and ends in report_fatal, so it depends on report_fatal staying [[noreturn]], which the new declaration keeps. In refuse_overwriting_inputs, CMDERREUR goes through report_warning, so its row must be a warning for that call to compile. ERRINTFCT in io_open_file must likewise be internal.

Other files change in the same way. The command decoder's warn_command and decode_generator_command move to MSG_CMDERREUR and MSG_CMDFATALE. The reporter's tests have to stop sending IMPOUVFIC through report_error and use an error-class code instead. Any other caller that still passes a string or a severity will fail to compile, and that failure is the inventory I want. Callbacks given to the preprocessor and analyser must match the new ReportCallback signature, which has no severity.

Tests should pin down that the printed lines keep the same letter and text for these paths. IMPFICREN and IMPFERFIC should print F and exit, and FICRENAME should print I and let the run continue. The unpositioned reports should print without a bracketed position even after an analysis has set one. report with its own position should leave the current position untouched, so a later report_warning prints without it. A registered empty text should still count as registered.